The long quote time in Stock::FormatTime shows the date with a two-digit year in many locales, for example "Friday 4/5/02" in US English. The year should always appear in four digits, as in "Friday 4/5/2002" or "Freitag 05.04.2002". The rest of the locale's short date layout should stay as it is.

Right now the long form of FormatTime builds its picture from "dddd " plus locale.dateFormat(QLocale::ShortFormat). Many locales, such as en_US and de_DE, use "yy" in their short format, so the year comes out as two digits. That is ambiguous for older quote times. QLocale::LongFormat is not a good fix, because it spells out month names and reorders the fields. Hard-coding a pattern would lose the locale's ordering and separators. The better route is to rewrite the short format itself, next to TimeFormatWithoutSeconds, which already edits a format and respects quoted literal text.

The rewrite walks the format and tracks whether it is inside single quotes. Only unquoted runs of 'y' are touched: a run of exactly two becomes "yyyy", and every other run length is kept. That way a locale that already uses "yyyy" is left alone, and a lone 'y' is not changed. FormatTime then passes the short format through this rewrite. The header needs a declaration for it.

The existing test hand-built its expected string from the short format, so it would hide the bug. It should instead expect "Friday 4/5/2002" literally. A further test should check en_US, de_DE and en_GB and compare the first two words of the result.